Runs of the iso and img commands do not record the checksum of the image file they produce. The run record should carry each medium's SHA-256, taken from the file on disk, so users can check what was actually written. Large files must not be read into memory whole.

This file computes a whole-file SHA-256 with a local helper, FileSha256. The helper rewinds the stream with SetPosition(0), then feeds 64 KiB pieces into TSha256 until Read returns zero. LoadPayloadFile uses it to fill cdSha256_ and floppySha256_ for a user-named container file. The command code now needs the same checksum for the iso and img outputs it records, hashing the written file rather than the in-memory buffer. I will not copy the loop there. I am moving it into the Sha256 module as a TStream& overload of Sha256Hex, next to the span version, and dropping the local helper along with its vector include.

The overload has to keep the current behaviour exactly. It must start from position 0 even after LoadFromStream has moved the stream, and it must read in bounded pieces. A test should hash a stream whose position is not at the start and check that the result matches the span overload on the same bytes. It should also cover an empty stream and content longer than one piece.